Two problems with building linear expressions. First, nothing stops a user from mixing records of two different models. Something like `mine.x + theirs.x`, or a constraint comparing one model's vertex with another's, is accepted silently. The resulting constraint then carries ids that name unrelated records in whichever model it is added to. Such mixes should be refused with `std::invalid_argument`, and the expression being extended should be left exactly as it was. Records made outside any model should still fit every model.

Second, building an expression term by term, as in `e = e + 2 * x` in a Python loop, takes quadratic time. It should scale linearly.

An expression is a shared `Data` holding four term vectors (master variables, subproblems, vertices and edges) and a constant. The single-item constructors and `X::operator*(double)` build a fresh `Data` from one `termOf(x, coeff)`. `appendItem` pushes onto the right vector, and `addExpression` runs `appendTerms` over each of the four vectors. `createConstraint` then moves the master and subproblem vectors, plus the graph expressions, into an `IConstraint`. None of these steps knows which model a record came from. A term only carries an id, so ids from two models merge without complaint.

The records are getting a model tag, which the model assigns when it creates variables, subproblems, edges, vertices and constraints. I give `Data` an `owner` too and keep it up to date at every point where terms enter. The single-item constructors and `operator*` get it from the record, through one helper that builds the one-term `Data` and copies `x.owner`. That helper replaces the old `termsFor_`, which never set an owner. `appendItem` and `addExpression` fold the incoming owner into the current one with a `combine` step. `combine` should throw `std::invalid_argument` when both tags are set and differ. When one tag is unset it should take the other, so that records made outside a model fit anywhere. `clone` must copy the owner, or a cloned expression would forget its model. `createConstraint` stamps the owner onto the constraint so that later checks can use it.

The order matters for the "nothing changes" promise. In `appendItem` and `addExpression` I compute the combined owner before touching any vector. A refused mix then throws before a single term is pushed. The owner is assigned only after `combine` returns, so a throw leaves the expression's owner alone as well.

The quadratic cost comes from `appendTerms`. It calls `dst.reserve(dst.size() + n)` on every call. That exact reserve forces a reallocation and a full copy whenever n is nonzero and no spare room is left. Appending one term at a time therefore copies the whole vector each time. I can't simply drop the reserve. When `dst` and `src` are the same vector (an expression added to itself), the loop reads `src[i]` while pushing onto `dst`, and a mid-loop reallocation would invalidate what it reads. So I keep reserving before the first read, but only when the spare room is short of n. When it is short, I reserve `max(size + n, 2 * capacity)`, which gives geometric growth while still guaranteeing room for all n terms up front. The loop reads exactly the first n terms, so a self-append copies only what was there before.

Edge cases follow from that rule. For a self-append where capacity already covers the doubled size, no reserve happens and the reads stay valid, because nothing reallocates. When capacity is short, the reserve happens before any read. For an empty `src`, n is 0 and the condition is false. On the owner side, an expression built from a plain constant has no owner until its first record arrives. The Python path that parses constraints from term tuples needs the same refusal. Probably that is done with a fits check against the model's tag there, and that code still needs its own look.

Tests should pin down several things. Alternating Expression-plus-Expression appends over many iterations should change `masterExpr.capacity()` only about logarithmically often. Self-append should produce the exact doubled coefficient sequence for sizes on both sides of power-of-two boundaries. Records should carry their model's tag. Every kind of cross-model mix should throw `std::invalid_argument`, and afterwards the expression should still be valid, render the same and keep its owner. A constraint built from one model's records should carry that model's tag.